On Linux the app has no identity on the desktop. Its windows show a generic icon, and the panel shows the program's bare name. There is also no status-bar icon. The shared desktop layer now expects each desktop to supply a status-bar icon and the app's own configuration folder, and window geometry restore and save depend on that folder. The GTK desktop should show the app's icon on every window and in the tray, report a friendly application name, and expose its configuration folder. This has to work both when run from the build tree and once installed.

Today the GTK desktop sets up the GApplication, reads its facts and resolves the program path into exe_path_, but it never names the application and never sets a window icon. The platform Desktop interface now declares two pure virtuals, status_icon() and config_directory(). The shared window_state restore and save call app.desktop().config_directory(). The GTK desktop already computes that folder through the free function gtk::config_directory(app_id_) for KeyFileUserDefaults. So the override can simply forward to it. The header declares the override inside the class, so the user_defaults call site has to qualify the free function as gtk::config_directory, or it would bind to the member.

The icon is the harder part. The program may run from the build tree, where icons/ sits beside the binary, or from an install, where share/icons sits above bin/. I want one lookup that starts at the program's folder and returns the first candidate that actually contains a hicolor directory. It should return a canonical path, because the theme search path should not carry "..". If the program path is empty or neither candidate exists, it returns empty, and we fall back on whatever the system theme has installed under the name "tarnwick". I compute this in the constructor so the tray indicator can be built with the same folder. The tray takes an icon name plus a theme path rather than a pixbuf, which suits indicator hosts that load icons by name.

Appending the search path to the default GtkIconTheme and calling gtk_window_set_default_icon_name cannot happen in the constructor. GTK is not initialised until the application's startup has run. So I do it in command_line, on our own first, non-remote launch, before setup_ runs, so every window created during setup already picks up the icon. A remote invocation from a second instance skips it, which is right because the primary already did it. g_set_application_name("Tarnwick App") can go in the constructor, since it only needs GLib.

For tests, the fake desktop needs the two overrides, with config_dir left empty by default to model an unknown folder. A fake status icon is also needed. The window_state tests should pin down that restore and save do nothing when there is no main frame, and that they pass the desktop's config directory through, whether or not it is present. The icon lookup itself deserves a check that an empty program path yields empty and that the beside-the-binary candidate wins over the install one.